Two problems show up in play. First, a key tapped during a step's wait only turns the snake one step later, while the same key held through the wait turns it at once, so quick taps feel late. Second, on levels without edge walls, a head crossing an open edge comes in at the opposite edge whatever stands there. It can run onto a wall, another snake or itself, and board and screen can drift apart. Taps should act as promptly as holds. The arrival cell across an edge should follow the usual rules for walls, snakes and blocks.

In the snake loop today, QueueTypedKeys runs at the top of each iteration except the first, before Wimdows::Wait. Presses made during a step's wait are therefore not read until the next iteration begins, after that step's moves. A held key is still down during the moves, so it turns the snake in the same step, but a tap waits one more step. The existing two-snakes test hides this by tapping player 2's up in step 2 so that it takes effect in step 3. I want the test to tap or hold during step 3 itself and expect the same outcome either way: 31 steps, both snakes meeting at (1,40), and player 2 on turn.

The fix is to read the typed keys once, right after the wait and before the moves. I keep the result in a variable declared outside the loop, so the pause and Escape check at the top of the next iteration still sees a P or Escape typed during the last wait. This also replaces the separate QueueTypedKeys call after Pauze: presses made after the P that ends a pause are now picked up by the read after the next wait, as the first turns. Reading twice would be the obvious alternative, but one read point is simpler to reason about. The directions the players saw while typing are the ones current during the wait. So Beurten[p].gezien has to be set at the start of QueueTypedKeys, before the presses are judged, not after. The header comment needs updating to match.

For the edges, BepalenVolgendBlokjeSlang skips Bezet whenever DoorMuur reports a crossing. The head then lands on the opposite edge cell unconditionally. TekenSlang currently guards this by not freeing the tail's cell when the head has come in there, but that only hides one symptom. I want to wrap with DoorMuur and then run Bezet on the arrival cell, like any other cell. A wall, snake or poisonous block stops the head, and a knurf block is eaten. When Bezet refuses the move, rij and kolom must go back to their values before the wrap, so a crashed snake keeps its true head position. I keep the tail guard in TekenSlang as a defensive measure and rewrite its comment. A head should no longer reach its own tail's cell, because that cell still counts as the snake's when Bezet looks at it.

The Movement test's cell-ahead cases should run twice, once inside the board and once across the edge. The snake goes from (10,40) to (10,1), and each cell content should give the same result in both runs.

In this file I also add a broad randomized test. It plays 13 games on levels 1 and 2, which have no edge walls or have the smiley's open edges. The games cycle through the three modes and steer the snakes with a seeded pseudo-random sequence, so runs repeat exactly. Game 0 is scripted by hand: the snake goes up to row 1, along it, over the top edge, and back down onto its own body, which should be a crash. Before each game every slot is marked UNUSED, so slots the game never wrote can be told apart. After each step the test makes two checks. Every used slot except the extra head copy must map to a SLANG cell, skipping slots with x1 at 800 or more, which stand for no cell. The pixel at each cell's centre must be black exactly when the cell is ONBEZET. Faults are gathered into a capped string and reported after the games, because the console is captured while they run.

With a window open, the highscore table waits for a key. A helper thread therefore keeps tapping X, which is no game key, until the games end. The test taps Escape at step 1000 and requires more than 500 steps in total, so it cannot pass on games too short to cross the edges.